CGMTRPoint2D is meant to be a plain value of two doubles, but copying, assigning or destroying one calls into the shared library. That makes points costlier to copy and stops them being memcpy'd as plain data. The type should be trivially copyable.

Today the header declares the copy constructor, copy assignment and destructor without defining them. The source file then defaults all three out of line. Because they are defaulted after their first declaration, they count as user-provided. So CGMTRPoint2D is not trivially copyable, even though it only holds x and y. Every copy, assignment and destruction becomes a call into an exported GMTRRT_API function. The fix is to default the three members at their declaration in the header and delete the out-of-line definitions from the source file. Deleting them from the header entirely would also make the type trivially copyable. I prefer explicit defaulted declarations because they keep the doc comments on each member.

The other constructors, including the one from CGMTRVector2D, stay out of line. They do not affect trivial copyability. The three exported symbols disappear, so clients built against the old header probably need rebuilding, which is worth checking. The existing static_assert on size and standard layout should also assert std::is_trivially_copyable, so the property cannot quietly regress. The class comment should say that points can be copied with memcpy.